When an order's customer code is typed and no such customer exists, or the code belongs to an entity that is not a customer (an agent's or a user's), the header does not say so plainly. Later rules then misreport the missing customer data as some other fault. The user should be told at once that the customer is not registered.

Today CarregaCliente looks up the entity and sets CODIGO_CLIENTE and NOME_CLIENTE. When the query is empty it returns with Encontrado false, and nobody refuses on that. An agent's or a user's entity does find a row, but its CODIGO_CLIENTE is null, so it passes as found. After that, DefineRegiaoCliente and the agent-link rules run on missing data and complain about the region or the link instead of the real problem. I mean to treat a null customer code as not found as well. I will declare a validation in this header, returning TRecusaRegra, that refuses with MSG_ClienteNaoCadastrado. That message currently lives as an inline constant in another header, and it probably moves to U_VendasTextos.h, which this header then includes.

The form calls the validation first, in both PreencheClienteAgente and DBEdit4Exit, so it runs before any other rule. Reusing CarregaCliente keeps one definition of "found" and avoids a second query shape. A test should set CODIGO_ENTIDADE_CLIENTE to an unknown code, to an agent's entity and to a real customer. It should then check that the first two get the not-registered message and the last gets no refusal.